The date-conversion source keeps two internal helpers, one for flooring a value and one for turning a date value into whole seconds since the epoch, that nothing appears to call any more. They trigger unused-function warnings and mislead readers. The build should be warning-free with no change in date behaviour.

Floor only wraps std::floor with a cast to long long. SecondsOf turns a DateValue into whole seconds from kEpoch. It truncates to the whole day, takes the absolute fractional part as a positive time of day, rounds fraction times 86400 with std::llround, and adds that to whole days times 86400. Both sit in an anonymous namespace, so only this file could use them. The conversion paths here probably no longer go through them, which makes compilers flag them as unused. I still need to search the file to confirm no caller remains before deleting them.

I could silence the warnings with [[maybe_unused]], but dead code that encodes the negative-value convention is worse than none. A reader might assume it describes the live behaviour. Deleting both is cleaner. Afterwards I should check whether the <cmath> functions are still used elsewhere in the file before touching includes. kEpoch and the month tables stay as they are. Tests should show that existing date conversions, including negative values, give identical results, and that a warnings-as-errors build passes.